When an import that brings clipboard data files (.stx) into an installation is killed after copying those files into its Data folder but before the item file is saved, the copies stay there for good. No entry points to them, and nothing ever removes them. On the next start, the leftover cleanup should delete only those orphaned copies. Any copy that the saved item file does name, and any other file in the folder such as the user's own, must be left alone.

Today RemoveLeftoverStagingFolders walks the temp folder for Tavrolinex- staging folders that carry the marker. It deletes a half-written archive named in the partial-archive note, then removes the folder. BringDataFiles copies each .stx into DataFolder(), under a fresh GUID name if the target already exists, and only SaveImport later writes the item file that names them. If the process dies in that window, nothing records the copies. The staging folder is the natural place to remember them, since the next start already reads notes from it.

I plan a second note in the staging folder. Its first line is the item file's path and each later line is a data file. BringDataFiles writes the entry before the copy, so a crash in the middle of copying still leaves a record. SaveImport clears the note once the item file names the files or before TakeBackDataFiles removes them. On cleanup I load that item file, gather its data commands through DataCommandsOf, and delete each listed path that no entry names, compared without regard to case. A path is deleted only if it ends in .stx, so a damaged note cannot remove arbitrary files. I check the saved item file again instead of trusting the note alone, because the run may have died after the save but before the note was cleared. A note with fewer than two lines does nothing.

The test writes three .stx files. One is named by a saved Shortcut2.dat entry, one is listed only in the note, and one is not listed at all. It plants a dead staging folder with a marker and the note, then runs the cleanup. Only the orphan should go, and the staging folder itself should be removed.